The test suites each manage their temporary files and required external tools in their own way. One writes a file and ignores whether the write worked, another silently returns an empty path on failure. A missing tool fails in one test and skips in another, with differing messages. The suites should handle scratch files and missing prerequisites the same way, so failures are clear and runs are predictable.

In the locale test, `tmp` is a default-constructed QTemporaryDir, so it lands wherever Qt's default temp location is, with no name tying it to this test. `makeQm` writes the `.ts` source with a hand-rolled QFile open, write and close. Only the open is checked; a short or failed write goes unnoticed until lrelease complains later. A missing lrelease is a hard QVERIFY2 failure. The font-load test instead skips when Unifont is missing. So the same situation, a missing prerequisite, is treated differently depending on which file you read.

I plan to rely on shared test helpers, `TestFiles::tempBase`, `writeAll` and `readAll`, along with `VZ_REQUIRE_PROGRAM` for prerequisites. Then this file names its temp base "xr-locale" and routes the `.ts` write through the checked helper. I need to confirm what `writeAll` does on failure. Since `makeQm` is a void test helper, a QVERIFY-style failure would only return from the helper. Callers probably still need to check `QTest::currentTestFailed()` or the later lrelease result. The macro's skip-or-fail policy lives in one place, so I'll check it for lrelease. A test should pin down that a missing lrelease is reported under its name, and that the generated `.qm` still loads.